When a day off such as "Wagary" (not counted toward the norm) spans the day of a duty, `plan 2024-06 --group 1 --decline` can write a month file that differs from what `month-resave 2024-06` writes. This holds with or without `--all-groups`. Declining a plan should leave the month exactly as a plain resave would, so declined runs never silently change the stored data.

A declined run goes through the planner, which removes every unaccepted duty, and then saves the month. A plain resave only loads the file and writes it back. Both should produce the same bytes. The likely weak spot is the per-day bookkeeping that ties duties to days off, the `day_off_marker` on a worker's duties. If a run rebuilds or clears those marks differently from loading, the saved output drifts. In entry_operations, `usun_wolne` now re-marks the covered days with `mark_covered_days` instead of clearing them outright. That points at the same family of marks, but whether it is the cause here still needs a check. The planner entry point also gains a fourth argument, and its callers need updating.

The test should use the resave output as the reference rather than hand-written bytes, so it pins only equivalence. It writes one month file with a duty for worker 6 on day 3 and a day off for that worker covering that day. It runs the three commands on fresh copies, asserts exit status 0, and compares each resulting file to the first. Both readings of the declined plan, single group and `--all-groups`, must be covered. They take different paths through the planner, and each could mark days differently.